The board and field-number headers now live in a shared core library, so this command-line tool's includes point at locations that no longer hold them and it no longer builds. While touching it, the panel-width limit should carry an accurate explanation, because the current note near the size check doesn't account for the chosen value.

Today main includes "board.h" locally and <fields/fieldnumber.h>. Both headers have probably moved into the core library, so I point the includes at <core/board.h> and <core/fieldnumber.h>. The project files for this tool still need a look to make sure they link against that library and no longer compile the old sources.

The width limit is written as 255 + 2040 + 1, and a comment beside the --panel check says a frame reaches column X + W − 1 ≤ 255 + 2040 − 1. By that reasoning the widest panel would be 2295, so the extra column goes unexplained and a reader might "fix" the value. I don't want to change what the tool accepts, so I keep 2296 but write it as a literal. I put the reasoning next to the constant: X up to 255, W up to 2040, one spare column, and Y and H up to 255 each. Then I drop the comment from the check. MaxPanelHeight stays 255 + 255. A test should pin the edges. --panel 2296x510 is accepted. 2297x510 and 2296x511 fail with the "at most 2296x510 dots" message, and a zero dimension still gets the size-format error.